The checker tells whether MsComCtl.OCX is present and has the right version and CRC, but not whether Windows has it registered. A machine can pass the check and still fail to load the control because its type library or classes are missing or point to another copy. I want a /registration switch, in any case and with either prefix, that prints the registration state after the verdict. The JSON result should always carry a "registration" section. The exit code must stay the same, and the usage text should list the new switch.

Right now the unattended JSON holds result, exitCode, windowsFolder, controlFile, report and error, and the console run ends with "Supplement is valid" or "Supplement is fail". Nothing looks at the registry, so a correct file that is unregistered, or shadowed by a per-user class pointing to another copy, passes without comment. The registration check itself will live in its own module, and RunChecks will call it once the verdict has been written. This test file covers parsing and JSON output, so it has to cover the new switch and the new section.

For parsing, I check that the option is off by default. I also check that "-Registration" alongside "/quiet" turns it on, which covers case, prefix and combination with another switch together. Finally I check that UsageText mentions "/registration", since a switch nobody can discover is of little use.

JSON needs more thought. I don't want a plain console run to read the registry at all. Every JSON result should still include the registration, because the people reading it are scripts and deployment tools, and they want the complete picture. The state affects what gets reported but not the exit code. In a "not registered" or "no type library" case the result stays "valid" with exit code 0, and the tests make that explicit. I could have made an unregistered control count as a failure. That would change what existing callers see for a file that really is correct, so the registration stays as extra information.

The valid-run test matches the JSON tail exactly. For the fixture, the test support will register the control's type library and its one class under the machine hive and set them to Control. The expected block is then state "registered", a typeLibrary entry with id, version "2.2", path, scope "machine", here true and exists true, one matching class, an empty otherVersions and a null hint. The count of opening braces changes, and I need to count carefully. There are three new objects: registration, typeLibrary and the single class. Each GUID also brings its own '{', which adds two more. I'll write that out in the comment so nobody later thinks the number is wrong.

The outcome table gets a registration column. "fail" and "no version information" still show "registered", because the file is present and the registry points at it. "missing" gives "registration": null. That is probably because the run stops before the registration step when the file is absent, and I need to confirm this in RunChecks. I'm adding two cases. Clearing the type libraries should produce state "no type library" with typeLibrary null, empty lists, and a hint starting "This file holds no type library". Clearing the registry should produce "not registered", with the library still identified by id and version but path and scope null and here and exists false.

In the error case, the run fails before any file has been checked, so the expected fragment needs "registration": null between controlFile and report. That pins down both where the key sits and that it is always present. I also want a plain run to read neither type libraries nor registry, and to leave the record's registration empty. That belongs with the console tests next to the on-screen rows, and I'll make sure those tests exist there as well.